The tray menu is translated into English, German, French, Spanish and Italian, but the update notices and the "Playing …" sleep-inhibit reason still appear in English for everyone. These are the texts about an available update, being up to date, and an update check that failed. Users who run the app in another language should see them in that language. A test should fail whenever any language table misses one of these texts.

Today the Translations test loads each of the five bundled `.qm` tables ("en", "de", "fr", "es", "it") and checks only the five menu keys in the "kovra-radio" context. Each must translate to something non-empty that differs from its key. The menu uses symbolic keys like "launch_at_login", so even English must supply real words. The notices are different: the updater and sleep inhibitor probably call `tr()` with English source strings under their own class contexts, "Updater" and "SleepInhibitor". The test never looks at those, so missing entries go unnoticed.

I'll widen the test into a list of context/source pairs. It keeps the five menu keys and adds the six updater messages and "Playing %1". Each pair is looked up with `translate(context, key)`. Non-emptiness holds for every language. The inequality check needs care. In English the notice source text is already the correct English, so the English table legitimately returns it unchanged. I'll skip the inequality only when the language is "en" and the context is not "kovra-radio". Menu keys must still differ in English. For the other four languages every text must differ, which catches an entry that was copied but never translated. The placeholders %1 and %2 stay inside the strings, and the translations must keep them.

Beyond the test, each `.ts` source needs entries for these contexts in all five languages. The build's `.qm` resources must be regenerated. The sources in the updater and sleep inhibitor need a look, to confirm their strings and contexts match exactly.